A run-length compressed BMP (RLE8 or RLE4) can declare enormous dimensions while holding only a few bytes of data. A fuzzer produced a 1,080-byte RLE8 file that claims 26000 x 26000 pixels, and the reader tries to honour it. Such files should be refused with the usual "not usable" status and one clear error message, before any image is made. The pixel limit should be documented: 2^29 pixels, which is 32768 x 16384. Legitimate small RLE files, including ones that are almost entirely fill, must still read as they do now.

For RLE bitmaps the reader probably sizes the output image from the header's width and height and only then decodes runs into it. Pixels the runs never reach stay at palette entry 0. Uncompressed bitmaps are held in check by the file itself, because their pixels have to be present and short files already fail. Run-length data can legitimately stop after a single end-of-bitmap code, though, so a file of about a thousand bytes can ask for an image of about two gigabytes.

I don't want to refuse files on a ratio of declared pixels to file size. A nearly empty RLE file filled with entry 0 is valid, and the test will check that a 300 x 200 RLE8 file holding only the end-of-bitmap code still reads, with its first pixel at entry 0. The first stored byte should be 0x30, the low byte of a 0x102030 palette colour. So I will cap the pixel count at a named constant, kMaxRleBmpPixels, equal to int64_t{32768} * 16384. The check goes in ReadBmpFile after the header is parsed and before anything is allocated. It returns kBmpNotUsable and logs "ERROR ReadBmpFile: run-length bitmap of more than 536870912 (2^29) pixels". The product has to be computed in 64 bits, because widths near 2^20 multiplied by thousands of rows overflow 32-bit arithmetic. Exactly 2^29 is allowed and anything above it is refused.

The edge cases I want to cover are 23171 x 23171, which is 536,895,241 pixels and just past the limit, and 65535 x 8193 in RLE8. For RLE4 (compression 2) I want 32768 x 16385, one row over, and a very wide 1<<20 x 513. The RLE4 cases need a 16-entry palette and the RLE8 cases a 256-entry one. I will also keep the fuzzer's file as a fixture under worldmap/tests/fixtures and read it from disk through ReadBmp.

The test should check that the constant has its documented value, so the comment and the code can't drift apart. For the fixture it should check that exactly one error is logged and that the message text matches. For each synthetic case it should check the refusal and that the message prefix appears. The test should not exercise a file at the limit itself, because that image would take 1.5 GB. The small in-bound case shows the fill behaviour is unchanged.